A long run of headings that each keep with what follows, such as a contents list set as headings or <dt>s that is longer than a page, paginates badly. The chain is pushed whole to the next page, so pages end up holding a single line or sit nearly empty. A chain that does not fit on one page should simply break where the page is full. No page should be left mostly blank, whether the chain starts at the top of a page or follows a paragraph.

In FillPage, once the page is full, the loop at "a heading never ends a page" walks `end` back through earlier blocks while each one's predecessor has keep_with_next set. It stops when it reaches a block that is first on the page (first_on_page(previous) != 0) or starts a page (starts_page). If the chain runs back to the top, the walk stops one block short, and the page keeps one line while the rest is moved. The next page fills with the same chain and does it again, one line per page. If the chain follows a paragraph, moving it whole can leave the page almost blank.

I'll remember the original break point as `unkept`. I'll set a flag when the walk halts only because it hit the page top with the keep still holding. If `end` moved, I find the chain's top among the `placed` entries that match end.block and end.line. If the flag is set, or the chain would move more than text_height / 2, I restore `unkept` and break where the page is full. The test should cover sixty headings both from the top and after a paragraph. No page before the last should have its deepest line above half the deepest page bottom, and every word must still be laid out.